When the app listens to an audio source, the only sign of the signal is a level in the indicator's tooltip. Users cannot see the audio they are decoding, so they cannot tell whether a signal is present or where it sits. They want an "Audio" panel with a level meter and a waterfall, docked under the main window. It should show only while listening to audio and go away when listening stops or the app switches to a KISS connection.

Right now `Listen` starts `listen_tick_`, and each tick of it calls `ShowLiveIndicator`. That is the only refresh while listening, and the level from `signal_` ends up only in the indicator's tooltip. I'll add a `SignalPanel` widget inside a `QDockWidget` named "SignalDock" at the bottom dock area. It can be moved and floated but not closed, since its visibility belongs to the listening state. It starts hidden. The tick now calls a new `ShowListening`, which refreshes the indicator and then draws the panel from `*signal_` when a monitor exists. That way both run on the same timer, and I don't need a second one.

`Listen` remembers the modem, clears the panel so an earlier session's waterfall doesn't linger, and shows the dock. Hiding has to happen wherever listening ends. That means `DisconnectKiss` (the Stop listening action) and `StartLive`. `StartLive` is the path a KISS connection takes and stops the tick. In `closeEvent`, the StopLiveRun step should also stop `listen_tick_`, so no tick draws from a run that is shutting down.

The tests should pin visibility. The dock is visible right after listening starts and hidden after Stop listening. When `ConnectKiss` replaces an audio listen, it hides too, checked once the audio inputs are gone and before the button is checked to read Disconnect.